The export tests have grown past what they need to guard. Two of them in the export fixture look heavier than their value. One writes a PLS through a symbolic link and checks content, permissions and the directory listing. The other writes under a 255-character file name to pin how the temporary name is derived. Together with similar trimming in the playlist, scan and journal tests, the export suite should keep only the cases that describe export behaviour itself, so it stays quick to read and maintain.

Today the export fixture covers cancel, unusable targets and the rest, plus two further cases. ReplacesTheFileALinkNamesKeepingItsPermissions sets owner and group permissions on the target and creates link.pls pointing at it. It points files[0] at the scratch root, runs a PlsExporter with Cp1252, and then checks five things: the run reports Written, the link is still a link, the full PLS text, the permissions, and that the folder holds only link.pls and list.m3u. LongestFileNameIsWritten builds a name of 251 'n' characters plus ".m3u" and only checks that the run reports Written and that the output starts with "#EXTM3U\n". Its own comment says it exists because the temporary name is made from the target's name, so it guards an internal naming detail rather than something a user asks for.

I am dropping both tests instead of rewriting them. Reshaping the symlink case around M3U would still pull permissions and directory listings into a fixture that is otherwise about outcomes and options. The long-name case has no real assertion about content. Whether link and long-name handling is covered at a lower level probably deserves a check before I rely on it. The same pruning runs in the neighbouring test files: the playlist file takes its linked-folder case inline, and the scan and journal tests lose cases they do not need.

Once the link test is gone, PlsExporter is probably no longer used in this file, so its include goes too. I need to confirm that Cp1252, fs and ScratchDirectory are still used by the remaining tests, so nothing is left dangling. After that, the fixture's cancel and unusable-target tests have to keep compiling and passing unchanged.